Classifying vocabulary entries is slower than it should be. The BM_Classify benchmark spends a sizeable share of its time building guest OS entries: the entry reader keeps each leaf in its own field (code, identifier, name, the value array), and a guest record is then put together from those fields and handed to the visitor. Guest classification should not pay for that extra assembly and copy step. What is visited must not change: the same guests, adapters, version entries and others, with the same indices, codes, names, values and experimental flags.

Right now EntryParts keeps the leaves it reads in separate members: an int code, string_views for identifier and name, and a std::array of kGuestValueCount values. The experimental mark is recorded only as a bit in roles. When classifyEntries decides an entry is a guest, it builds a GuestEntry inline from the index, code cast to uint32_t, identifier, name, values, and whether roles has kExperimentalMark. That is a fresh aggregate built from members that were just stored one at a time. In the benchmark this costs a visible share, about a sixth of BM_Classify. The likely reason is that reading the fields back and writing them into a new object has to wait for the earlier stores to finish.

My plan is for EntryParts to hold a GuestEntry directly and fill it as leaves arrive. The index goes in at construction, so the constructor takes it. Code, identifier, displayName and values go straight into it, and kExperimentalMark sets guest.experimental while the leaf is read. That way the guest path can hand over parts.guest unchanged. I also thought about keeping the separate fields and only moving the aggregate build around. That would leave the same store-then-copy pattern in place, so I'm filling the target object in place instead.

The adapter path reads its code and name from the same object: parts.guest.code cast back to int, and parts.guest.displayName. I need to check that the int to uint32_t and back round trip keeps adapter codes the same, including negative values if leaf.number() can return them. The experimental flag is set only when the role kExperimentalMark is seen. A repeated mark would already have pushed roles to kUnknownLeaf, so such an entry never reaches the guest branch. A leaf that sets experimental on a non-guest entry does no harm because only the guest path reads that field. The version and stamp fields stay as they are.

vocabularyName also builds EntryParts. It never visits guests, so passing 0 as the index there is enough. I should look for any other places that construct EntryParts and check that GuestEntry's field names (index, code, identifier, displayName, values, experimental) and types match what I assign. In particular, values needs to take the int that named.number() returns.

Tests should show that the visitor output is the same as before. For each guest: its index, uint32 code, identifier, name, all values, and the experimental flag both with and without the mark. For adapters: code and name. Entries with a repeated leaf or a missing named value should still go to other. The benchmark should show the drop in time.